Reading the HU results file decides whether to convert its texts from UTF-8 by asking the XML library for a process-wide "current encoding". That value is whatever the last parse happened to guess, so any other file read in between, or read at the same time on another thread, can cause these values to be converted wrongly. The library is also dropping that global query. The results reader should judge each file by the encoding detected for that file alone, so the outcome depends only on the file being read.

Right now leer_resultados_hu calls XMLNode::parseFile with a XMLResults named resultado and checks resultado.error. Deep inside, CopiaHijo then asks XMLNode::charEncoding() whether the mode is char_encoding_UTF8, once for every child it copies. It runs Utf8AAnsi on the text only when that says UTF-8. The answer is process-wide state that parseFile overwrites with its guess. It is correct here only if nothing else parses between this parseFile and the last CopiaHijo call. With other threads reading files at the same time, that cannot be guaranteed. On top of that, the library no longer provides charEncoding(), and parseFile no longer moves the global mode. So this code has to stop depending on it anyway.

The library now reports the detected encoding in the XMLResults of each parse, and resultado is already in hand. I take resultado.encoding once, right after the empty/error check, as a bool utf8, and pass it to CopiaGrupo and from there to CopiaHijo. I considered keeping a file-scope or thread-local flag set before the loop, because it would leave the helper signatures untouched. But that just recreates hidden state next to the call. An explicit parameter keeps the helpers pure, and they live in an anonymous namespace, so nothing outside this file has to change. It also means the encoding is read once rather than on every child.

The other behaviour of the helpers stays as it is. A missing child leaves the destination untouched, a null text becomes an empty string, the child name is still matched without regard to case, and only "Calificacion" children of the root are visited. Converting an empty string is harmless either way. For files with no byte-order mark or declaration, the encoding now follows the library's configured mode, not the previous file's. That is what the reader tests expect.

Other callers of charEncoding() need the same treatment, such as the EnergyPlus variables reader, the XML benchmark and the read/write tests. They should switch to a local XMLResults and its encoding. The saveFile assertions also seem to move to a boolean result, though that does not touch this function. For a test of this reader, I want a UTF-8 results file with a byte-order mark and some non-ASCII text to come out converted to ANSI, and an ISO-8859-1 file to come out unchanged. Both should hold no matter which file was parsed just before, and ideally while another thread keeps parsing files of the opposite encoding.